A transfer today keeps every body byte the server sends, with no upper bound. A server that never stops sending, or one whose small compressed stream expands hugely, can grow memory until the process fails. A flood of header lines is a similar worry. Fetches need a cap on how much body is kept. The default should sit far above any real page or picture, and callers of the HTTP fetch should be able to lower it. A transfer that goes past the cap ends as failed and keeps exactly the capped amount.

Right now OnBody appends every chunk libcurl hands it to progress->body and always reports size * count as consumed. Nothing limits growth. Because the write callback sees data after content decoding, a compressed stream also ends up at its full expanded size. OnHeader likewise appends each line to progress->headers. Both callbacks run inside libcurl's C code, so a std::bad_alloc thrown from append would unwind through C frames, and that is not allowed.

I'll put a maxBody on Progress, filled from a new maxBodyBytes on TransferRequest, defaulting to a large constant. In OnBody I work out the remaining room, saturating at zero, and append min(bytes, room). I return the full count only when everything fit. Otherwise I return 0, and libcurl treats a return short of the bytes offered as an abort. The body then holds exactly the limit, and the transfer ends as failed. Capping in the callback on decoded bytes is better than relying on Content-Length or a libcurl size option, because neither of those sees an unannounced or compressed body. Both appends get wrapped so that bad_alloc becomes a return of 0. For headers I count on libcurl refusing an oversized header block on its own, so I add no separate header cap.

HttpFetchRequest needs the same field, and PerformHttpFetch has to pass it through to the transfer. A test should stream far more than a 1 MiB limit and check that the outcome is kFailed and the body size equals the limit exactly. It should also send endless header lines and check that the fetch returns empty with the collected headers staying small.